When the program writing to a watched port register marks its output as away (for example, "olad went away."), the watcher cannot tell. Watch mode and the monitor window show nothing. Both should report why the output is away while the marker is present, and clear that report once it is gone.

RegisterWatcher today reports the register byte, whether it is following the register, and a loss reason. It has no notion of the writing program saying its output is away, so neither consumer can show it. I want the watcher to expose an outputAway() string: the marker's text while the marker exists, empty otherwise. Watch mode can then compare it before and after each update(), the same way it already does with lossReason(). It prints "output away: <why>" or "output no longer away". It also prints once at startup if the output is already away. The monitor window appends an "Output away:" line to the status only while following.

The test in this file should use the same marker helpers the writing side would use, writeAwayMarker and removeAwayMarker, rather than hand-writing a file. That way the two sides cannot drift. Since detection probably arrives through polling, the test should drive update() until outputAway() matches the marker's exact text. It should then remove the marker and check that outputAway() goes back to empty.